The survey benchmark measures saving a survey and importing one from its handheld file, but nothing measures loading a saved survey back. The loader is about to read each answer table in index order rather than rowid order, and we need to see what loading costs at small, medium and large sizes (200, 2,000 and 20,000 answers), next to a bare SQLite read of the same rows. We also need assurance that the new read order loads exactly the answers the old one did. The benchmark also has to keep building once the answers move behind accessors.

Today the benchmark builds one fixed world of 2,000 answers. Each answer has two texts, and every 20th answer holds three instances of a repeated group. The world writes to `survey.Answers` directly and checks `.ok` on the save result. Other code is changing underneath it. `ResponseClass` now keeps its answers private, reached through `Answers()`, `AnswerAt`, `AnswerCount` and `StoreAnswer`, and returns an `Outcome` with `Ok()` instead of a `ProjectResult` with `ok`. So the existing save, import and bare-write benchmarks have to move to those calls whatever else happens.

The real need is a load measurement. `readAnswerRows` is switching from `ORDER BY rowid` to `ORDER BY Answer` and its per-table equivalents. The aim is to walk the (SurveyID, AnswerNum) index instead of sorting. I want numbers at several sizes, because a sort's cost grows faster than the read, and one size would hide that. So `World` takes the answer count, defaulting to the existing constant, and saved worlds are built lazily, one per size, and kept in a map. A 20,000-answer world then costs its set-up only once, and only if that benchmark runs.

As a baseline I could reuse the loader's own queries. That would only measure us against ourselves. Instead the bare read opens its own read-only connections to the data and questionnaire files and prepares every statement once, outside the timing loop. It asks for no order and puts each value straight into place. It still reads the survey header, the questionnaire header, choices and question rows, because the loader does that work too. The comparison should cover the whole load, not just the answer tables. The pairs are registered side by side at each size, so the ratio is easy to read off.

Correctness matters more than speed here. The old order had one property: when two rows name the same slot, the later-written one wins. The index keeps a survey's rows by answer and then by rowid, so that should still hold. I want it checked rather than assumed. The set-up therefore does a separate read of every table in rowid order, applying rows the way the old loader did. It then compares, answer by answer, the new loader's result, that read, and the answers the world originally stored. Any mismatch, or a wrong `AnswerCount`, is reported to stderr with the number of differing answers. A failed save during set-up is reported the same way; that check relies on the save result converting to bool, which I should confirm on `Outcome`.

Edge cases fall into two groups. In the rowid-ordered reference, an instance number grows the instances vector up to that number. `InstanceCount` is then set from the vector's size, matching how the loader grows instances to the highest stored number. That reference trusts the rows, since every row here fits the questionnaire. The bare read does not trust them. It skips answer numbers outside the question count, treats an instance of zero or below as the answer itself, and wraps slot indexes modulo the string, int and bool array sizes, so a stray row cannot write out of bounds. Statements are reset after each use, and the questionnaire name is bound as static text while its buffer lives across the steps.

Each load iteration builds a fresh `ResponseClass`, skips with an error if loading fails, and keeps `AnswerCount()` alive against the optimiser. Both load benchmarks report items processed as iterations times the answer count, so per-answer throughput compares across sizes. The header comment should say what the new runs measure and that the set-up checks the loader's result.